When the approved-courses import stops because the user chooses to keep the safety copy left by an earlier run, the main screen still shows the "error during acquisition, redo the download" message. That choice is not an error. The user should only see the explanation already given, and the wording should say that they chose to keep the copy.

Today CaricaCorsiApprovati returns a bool. It returns false in three cases: when CopiaSicurezzaSostituibile refuses to replace the earlier _BAK copy, when Crea_DB_Backup fails, and when the import fails. cmdScaricoCorsi_Click handles every false the same way and adds the generic acquisition-error box. In the kept-copy case the function has already shown its own exclamation box, so the user gets a second box telling them to redo the download. That box is wrong, because nothing was tried and the downloaded file is still in the program folder. A bool cannot tell "postponed" apart from "failed". So I am making the return a three-way enum: Acquisiti, NonRiuscita and Rinviata. I am putting it next to ComandiPrincipali because the std::function in that struct has to carry the type.

In the click handler I am turning the if into a switch. Acquisiti keeps the success path, NonRiuscita keeps the error box, and Rinviata does nothing beyond the shared hourglass reset and dopoFinestra. I am also rewording the kept-copy message to say the user chose to keep the copy. The tests should compare against the enum values. The replace prompt test should expect Rinviata when the user answers No, and the disk-limit and missing-database runs should still expect NonRiuscita.